The robot player's sources and their tests are formatted by hand and do not agree with each other. Trailing comments sit at several different columns, some calls run past the line width, and switch cases are squeezed onto one line, so any run of the formatter churns these files. They should be brought into one consistent layout with no change in behaviour. The note on `fuelLeft` should also say that a crash refills the gauge, so the report column is not misread.

In the `StageResult` and `RobotOptions` structs, the trailing comments are aligned by hand. Some line up at one column, others sit further out beside a longer field like `longestBlockedMs`, and `cars` has a comment padded far out for no reason. Elsewhere the trace `fprintf`, the `snprintf` in `reportLine`, the `QStringLiteral` name in `writeReport` and the test-name lambda run long. The `keyFor` switch puts each case and its return on one line, and the `unsafe` lambda is spread over three lines where one fits. I want to re-lay all of this the way the formatter wants it, so later edits don't carry whitespace noise. That means wrapping at roughly 100 columns, one statement per case line, and trailing comments aligned per block. That looks like the limit the wrapped lines imply, but I should confirm it against the project's formatter settings.

While I'm on the struct, I'll reword the `fuelLeft` comment to "at the last flag (88 full; a crash refills)". The old wording didn't warn that the gauge goes back to full after a lost car. That is why a stage with crashes can show a high fuel figure.

Nothing here should change what runs. The format strings, arguments and route table in the screenshot test keep the same tokens, with only whitespace moving. So the existing robot and screenshot tests should pass unchanged, and the written report files should come out byte for byte the same.